The parallel replay's model of the window (top_of_step) keeps its own copy of the sequential encoder's slide-and-refill rule: when a refill is due, when the window slides, and how many bytes each read asks for. The two copies can drift apart silently, and the replay then mispredicts what each read returns. I want one shared definition of the rule, used by both the encoder and the replay, so they cannot disagree.

Today top_of_step loops while the input has not ended and fewer than MIN_LOOKAHEAD bytes are ahead of p. Each pass computes `more` as the rest of the window (origin + WINDOW_SIZE - end), slides when p - origin reaches WSIZE + MAX_DIST, and then adds WSIZE to `more`. fill_window in the encoder does the same arithmetic in its own terms, with strstart and lookahead. The rule lives in two places, and the replay is only right while someone keeps the copies in step by hand. I will rely on the shared helpers in the header. refill_due says when a refill happens, and next_refill gives the slide flag and the byte count after the slide. top_of_step will convert p - origin and end - p to unsigned, stop when no refill is due, and otherwise apply the slide and read refill.more. The "replay ahead of input" check and the short-read clamp stay as they are, except that they now use refill.more.

Narrowing to unsigned is fine because both offsets lie inside the window. One edge to keep: `more` is counted after the slide, in both places. The match loops spell the due test out for speed, so a test should drive random and short inputs through both paths. It should check that the parallel output is byte-identical to the sequential one, and exercise slides and the last short read.